The OpenGL vector windows sit inside MDI sub-windows, and they take the keyboard away from them. While one has focus, the close shortcut (Ctrl+W or the platform's Close key) does nothing. Clicking into its GL content does not make its sub-window the active one either. Both should behave as they do for ordinary widget sub-windows, so keyboard closing and click-to-activate work the same everywhere.

A VectorWindow is a QOpenGLWindow, a QWindow placed in a window container widget. It gets key and mouse events itself, so QMdiSubWindow and QMdiArea never see the close shortcut or the click that would raise the sub-window. I'll override event() on VectorWindow, the base all the GL windows share, rather than installing event filters on each container. To reach the sub-window I first need the widget that embeds the window. I walk up the QWindow parents and ask QWidget::find for each one's winId. That logic becomes a public hostWidget(), which callers may want too, and the header gains a QWidget forward declaration. From there I walk parentWidget() until a qobject_cast to QMdiSubWindow succeeds.

On KeyPress I accept QKeySequence::Close and also plain Ctrl+W, checked with an exact modifier match. The platform's Close binding may be something else, and users expect Ctrl+W. I consume the event only when a sub-window exists and I close it. On MouseButtonPress I call setActiveSubWindow, but only when the sub-window has an mdiArea and isn't already active, and I still pass the press on to QOpenGLWindow::event. A window outside any MDI area must keep its current behaviour, and so must Ctrl+Shift+W. A test should embed a VectorWindow in an MDI sub-window, send Ctrl+W and check that the sub-window closes. It should also click an inactive one and check that it becomes active.